When a curve is fitted over only part of a line, the chart gives no sign of which range the fit covers, and a fit can't be visibly carried past that range. The chart should mark a fit's range on the graph and show any dashed extension of the model. These marks must sit under the tools' own marks and stay lined up when the graph is resized.

The overlay today is a transparent widget over the graph. It paints only a tangent and a dashed selection band. It shows itself only when one of those is active, and it takes the graph's rect only when it is built and when Follow runs. The chart now needs to draw fit-range bounds and dashed extensions over its curves. Those are chart-specific shapes, so I would rather not teach the overlay about fits. I'll give it a painting callback that the chart sets, a std::function taking the QPainter. The overlay calls it first in paintEvent, wrapped in save and restore, so the band and tangent still land on top. SetMarks stores the callback and calls Follow, and visibility then includes whether marks are set. Passing an empty function hides them again.

The marks are drawn in the graph's pixels. Until now the overlay's size only changed through Follow, so a graph resize could leave it the wrong size and the marks misplaced. I'll install an event filter on the graph and reset the overlay's geometry on Resize. The chart side also has to change: it needs PaintFitMarks and to call SetMarks. A test should check that setting marks makes the overlay visible and that clearing them hides it when nothing else is shown. It should also check that after the graph is resized the overlay matches the graph's rect, and that marks paint beneath the band.